Tests and the session driver that wait for a window to be exposed or become active use Qt's default timeout. On slow or loaded machines this probably makes them fail spuriously. Every such wait should use one shared, adjustable timeout, so that these checks stop being flaky and can be tuned in one place.

In Driver::Start, the main window is activated, and then QTest::qWaitForWindowActive is called with no timeout, so Qt's default applies. If it times out, failure is set to "the window did not become active". The same bare calls to qWaitForWindowActive and qWaitForWindowExposed appear in many fixtures: the Journey and RunningProgram setups, the menu, shortcut, listbox and mergegrid fixtures, and the start-up test. Where the window manager is slow, the default is probably too short, and these checks fail even though nothing is wrong.

I'll put a single constant, kWindowWaitMs, in a shared support header, WindowWait.h. Each of these call sites will include it and pass the constant as the timeout. A project-wide constant is better than a literal at each call, because the figure can then be changed in one place. In Driver::Start, the call with its new argument no longer fits on one line, so the condition and the assignment go on separate lines. The failure message stays the same. Any other bare waits elsewhere in the project still need a look. No new test is needed. The existing fixtures simply stop flaking.